Code that came over from Windows needs to turn a zero-terminated UTF-16 text into bytes of a Windows code page in a caller's fixed-size buffer, and nothing here does that today. The conversion must work for 949, the legacy code page (0 or 3) and UTF-8 (65001). It must write the whole text with its terminator, or nothing usable. Characters the code page lacks should become '?'. A null argument, an unknown code page or a buffer that is too small must be reported clearly, not leave a half-written or unterminated buffer behind.

The string utilities can already go between the legacy code page and UTF-8, and `platform::ConvertCodePage` already converts between code pages by name. It turns bytes it cannot convert into '?' and gives "" for a code page it does not know. There is no way to start from UTF-16 units. So I add `Utf16ToUtf8`, which joins surrogate pairs and turns an unpaired surrogate into U+FFFD, on top of a small `AppendUtf8`. Then `WideToMultiByte` passes the UTF-8 through `ConvertCodePage`. I prefer this to writing per-code-page tables or relying on the C library's wide-character functions. Those depend on the process locale and on a `wchar_t` that probably is not 16 bits here, whereas the existing converter already takes a code page by name.

The mapping of code pages is: 0 and 3 mean `platform::LegacyCodePage()`, 65001 means UTF-8 with no conversion at all, and any other n means "CPn". I can only spot an unknown code page by output that is empty while the input is not. An empty text therefore has to be special-cased, so that it still succeeds and writes a single terminator. A null buffer or null text returns null without writing anything. Every other failure returns null with the buffer's first byte set to zero, unless `size` is below 1, in which case nothing is written. A text fits only when its bytes plus the terminator are no more than `size`, and `size` below 1 fails.

The test fills the output with 'z' first, so that a missing terminator or a stray write shows up. Then it pins down each case. A Hangul text converts in 949, in the legacy page (whose expected bytes are the CP949 ones) and in UTF-8. A buffer of exactly six bytes is enough and five is not. An empty text gives an empty string. U+263A comes out as '?' in 949, and a lone high surrogate comes out as EF BF BD. Code page 99999 fails.